Today the on-screen zoomed chart, the saved SVG and the command-line PNG/SVG output are each drawn by their own code path, and each computes cell geometry and labels its own way. Because of this, the three outputs can drift apart. Clicking a pixel to find a cell also does its own arithmetic. I want one shared description of what is shown, so that the screen, saved files and CLI renders match, and hit-testing agrees with drawing.

Right now this file holds the helpers around a drawn chart. `DrawAgain` redraws through `DrawChart`. `FindCell` maps a pixel to a cell on its own: it rejects a missing table, a cell size of zero or less, and negative or out-of-range pixels, then divides by `cellSize`, using y for Z and x for N. The window's zoomed image, the SVG save and the CLI each build their drawing arguments separately. I want them all to go through one frame built from the chart plus a viewport. So I add `FrameOf`, which passes the table, the cell index, the colouring, the colouring choice, the overlays and `twipsPerPixel` to `ChartFrame` together with a given `Viewport`. The SVG save then only has to pick the viewport, and the zoomed view the viewport and its labels.

`FindCell` should use the same geometry, so I route it through `Viewport::Picture(...).ShownCellAt`. That way hit-testing cannot disagree with rendering. I keep the null-table check, and I build the cell from the returned Z and N. The record lookup stays the same, including the fallback to a fresh `CellIndex` when `cells` is null. Tests should pin down the edge cases the old code covered: negative pixels, pixels at exactly the width or height, a zero cell size, and pixels on cell boundaries. These must still give the same Z and N as before.